Kriging options today can only describe the first releases' kriging: model, nugget, fit, type, anisotropy and neighbourhood. Users want universal kriging with a linear or quadratic drift in x and y, kriging of ln z, indicator kriging above a threshold, and block kriging over squares of a given side. These settings have to be stored in the same text form the profile already uses, and checked the same way. Options saved by earlier releases must still load, and options that use none of the new settings must keep writing exactly the text they write now.

The options are kept as a list of numbers. Numbers turns the KrigingOptions into exactly eleven doubles: model, nugget, smoothness, fit, maximum lag, fitNugget, type, angle, ratio, neighbours and maximum distance. FromNumbers takes any other count as a failure, checks the enum indices, fills the struct and then asks Problem(). The struct now gains drift, transform, indicator with a threshold, block and blockPoints, and the dialog and the variogram command read them. Unless these round-trip through the text, they are lost each time the options are saved.

I could write seventeen numbers every time. That would change the stored text for every user who never touches the new settings, and a release that reads only eleven numbers would reject it. So I add a WithoutExtensions() predicate. It is true when drift and transform are None, indicator is off, block is 0 and blockPoints is 4, which is the default. Numbers appends the six extra values only when that predicate is false. FromNumbers accepts either 11 or 17 numbers and reads the tail only in the 17 case. The threshold is deliberately left out of the predicate. With the indicator off the threshold does nothing, and the dialog sets it to 0 in that case anyway.

For the tail I reuse the index lambda. Drift must be an index below 3, transform below 2, and the indicator flag below 2. blockPoints must lie from 1 to a new limit, kMostBlockPoints, set at 32. The reason for the limit: the variance of a block costs n^4 covariances, and a finer grid of blocks gives more for the same cost. The threshold and block side are only range-checked in Problem(), which covers all other invalid values whichever way the options arrive, from text or from the dialog.

Problem() gains the combination rules. A drift needs ordinary kriging, because the drift takes the place of the known mean. The log transform assumes an unknown constant mean, so it refuses a drift. It estimates points, so it refuses a block. It cannot be combined with the indicator. A set indicator needs a finite threshold. The block side must be finite and not negative, and blockPoints must be within 1 to kMostBlockPoints. Cokriging with a drift or a transform is refused elsewhere, in the variogram command, because that check depends on whether secondary data exist, not on the options alone.

Some work falls outside this function. The header needs the two enums, the new fields, the WithoutExtensions declaration and probably the Block() helper. The dialog needs the fields, and it handles the indicator as text with "none" meaning off. Load and OptionsOf need to copy the new values across. The run code still needs a look to make sure every new option is honoured or refused, not silently ignored.

Tests should cover the following. Default options still write eleven numbers, identical to the current text. Options with any extension write seventeen numbers and read back equal under operator==, including the threshold and block to 17 significant digits. A list of twelve or sixteen numbers is rejected. So is a tail with drift 3, transform 2, a non-integer flag, or blockPoints 0 or 33. Each Problem() combination returns its message: drift with simple kriging, log with drift, log with a block, log with the indicator, a negative or infinite block, and a non-finite threshold when the indicator is on.